The panel-script end-to-end tests now fail on dialog titles. They expect "Properties: new VSP" and "VAR Ezivoro" to be followed directly by the closing quote. Those titles, as the tests now see them, continue with " - V" and more text. The same titles also appear inside two script error messages, and those expectations break too.

The tests should keep checking that the right dialog is named, without pinning whatever follows " - V".

Separately, the step that lets the device-server manager broadcast from any free port should be available to every end-to-end suite. Then other suites can also run side by side without copying it.

Today `UseAnyBroadcastPort` lives in this fixture. It writes a `tuning.reg` file into the state folder, setting `BroadcastPort` to `dword:00000000` under the Scoutel key. It imports that file with `vspbox reg import` and asserts the exit code is 0. Nothing in that is specific to the panel script tests. Any end-to-end test that starts the device-server manager in parallel with others needs the same tuning. So I want it in the shared e2e helpers, next to `RunVspbox`. The helper takes the state folder and reports success as a bool. A gtest `ASSERT_EQ` only works in a function that returns void, and a shared library helper shouldn't decide how a caller fails. The fixture keeps its method name so existing calls stay as they are, and it becomes a one-line `ASSERT_TRUE` around the shared call. The shared header gets a short comment that it returns false when the import failed.

The second issue is the titles. Each expectation quotes a title and then a closing quote. A title that now carries a trailing " - V…" no longer matches. I don't want to spell out the rest of the suffix, since that would tie the tests to text that is not what they are about. Matching up to and including " - V" still shows the right window is named. It also keeps the separator in the check, so a truncated or renamed title is still caught.

Three places need this. The first is the window line printed when the Add click opens the port's properties. The second is the "no control \"Nowhere\" in …" error for line 3. The third is the "the input ended while … was open" error for line 2. The error texts quote the owning dialog's title, so they change along with it. Other expectations in these tests, such as the applet list line, the `row 0` text and the exported `PortName` key, are unaffected and stay as they are.

The tests should go on pinning the line numbers in errors, the exit code 1, and the dialog named in each message. With the prefix match, they also pin that the title now continues with " - V".